When a chat is exported as JSON or plain text with media turned on, any picture, voice note, video or attached file that is not on disk at that moment is quietly left out. Nothing records that it was missing. If the media appears later, for example because the phone finished syncing or the folders were restored, updating the export never picks it up. Users are left with gaps they cannot fill short of a full re-export. The export should remember which messages lacked their media, so that a later update can copy whatever has since turned up.

At present copyMedia in the archive writer asks MediaExport for each message's copy and keeps whatever link comes back. An empty link, or a voice link beginning with "Faid", just ends up as a message with no file. The writer's Result carries row counts and times but nothing about what was absent. The manifest therefore has no way to tell a later update which ids to retry. The natural place to find out is exactly where the copy is attempted, so I'll give copyMedia an out-parameter pointing at the result's missing-media record. Both jsonRow and textRow will pass &m_result.missing. I'm keeping it as plain lists of local ids split by kind, rather than links or row copies, because a long chat without its media folders can produce a very large number of entries.

The conditions need care. Pictures and attachments count as missing when the returned link is empty. For attachments I also store the cleaned extension, because the retry has to rebuild the same target name and source folder. A video counts as missing when either the film or the poster is empty, since either can show up later. Voices are the subtle case. The "Faid" results encode different failures. By the comment's reading, "Faid0.zh" probably means the source was not there and "Faid8.zh" that no converter was available yet; those are worth retrying. Other codes probably mean the file is too big or does not decode, and waiting will not change that, so I leave them out of the list.

Elsewhere, the Result has to carry the missing record. ChatExport has to store it in m_written, and the manifest's per-chat entry has to persist it, along with whatever an update later copies. Tests should check that an export without media folders records each kind's ids, that the attachment extension is kept, that a video missing only its poster is listed, and that a voice that fails to decode is not listed.